Call lines in the client history are built by a private copy of the call-line formatter, which can drift from the shared one. There should be a single definition. Wrapped expressions in the calls code should also follow one consistent line-breaking style.

Today `CallLines::line` builds a call summary from `DataRit`, `OraRit`, `Oggetto`, `Cliente` and `CodFisc`, each padded through `FixedColumn::pad` to 10, 5, 30, 30 and 16 characters, then appends `Recapito`. The client history keeps its own `callLine` with the same labels and widths. I want the history's source for `Kind::Calls` to point at `CallLines::line` and the local copy deleted. For that, the history file needs to include `calls/CallLines.h`, and `line` must fit the function slot in `Source`. I should check that the history's unqualified `pad` really is the same padding, so the text does not shift.

While I am in these files, I am rewrapping long expressions so binary operators end a line rather than start the next one. I am also breaking over-long initialisers onto separate lines. None of this changes behaviour. A test should pin the exact string `line` produces for a sample call, including the padding, and check that client-history call rows match it.